In the file dialog, pressing Down while the keyboard is in the file-name field does nothing, so keyboard users have to Tab around to reach the file list. Other file choosers let Down move straight from the name field into the list. Down should do that here too. When no row is selected yet, the first row should become selected and scrolled into view, and the name field should update as a normal selection would. When a row is already selected, it should stay selected, and any name the user typed should be kept.

The dialog's key handling already special-cases a few keys by focus. Up and Down on the filter button cycle the filter, and Back in the list is handled too. Nothing handles Down on the name field, so it stays in the edit control. The list's selection-change notification copies a selected file's name into the name field through setName. That logic sits inline in the kIdList branch of dialogProc, computing the entry index by subtracting one when hasParentRow is set and skipping folders.

I want Down on the name field to move focus to the list. If listBoxSelection is negative, it should select row 0. I'd rather not depend on listBoxSetSelection firing kListSelectionChanged, which it probably doesn't for programmatic changes. So when the row was unset, I fill the name myself, and I pull the inline code out into a helper, nameFromList, that both places call. When a row already exists, I call listBoxSetSelection again with the same row so it scrolls into view, but I skip the name update so typed text survives. An empty list returns early and leaves focus where it is. Row 0 may be the ".." parent row or a folder, and the helper already does nothing in that case.

A test should cover two cases. In the first, Up on the name field leaves focus and text alone, Down lands in the list, and further Downs walk the rows to open sub/. In the second, a row is selected first (End in the list), a name is typed, and Down keeps "typed" while Return picks the selected file.